Building up a class cache with many objects whose integer keys arrive in no particular order is slow. Every insert searches the sorted blocks and shifts the entries inside a block, and every lookup by an integer key does a binary search. Integer keys are by far the most common case, so this cost appears in loads and in lookups everywhere. Inserts and integer-key lookups should be much cheaper, with inserts taking constant time on average. The cache must behave exactly as before: it reads as one sorted array by position, duplicate keys are still refused, and text and other non-integer keys still work.

Today a class cache keeps its objects in blocks of up to TZCacheBlock::MaxCount (512) slots, in key order. FBlockLast holds the last slot of each block, and a Fenwick tree (FTree) holds the block sizes. Add calls Search, which does a binary search for the block and then for the place inside it, throws on a duplicate key, and then calls InsertAt, which shifts the tail of the block. A lookup by key takes the same binary search. That is fine for small caches. But when integer-keyed objects arrive shuffled, each insert pays a binary search plus a shift within a block, and blocks fill and split. Lookups always pay the binary search, even though an integer key could be answered directly.

My plan has two parts. First, I add a hash index of integer keys, TZCacheIntIndex, and count the objects whose key is not an integer in FNonIntCount. While that count is 0, the index alone answers a lookup with an integer key and also the duplicate check in Add. The index uses open addressing with linear probing and Fibonacci hashing, so consecutive keys spread out. A removal shifts later entries back instead of leaving a deleted marker, which keeps probe runs honest. The table stays at most half full: it doubles when it would be more than that, halves when less than an eighth is used, and frees its memory when empty. Second, an insert whose key is above the last cached key goes straight onto the end of the last block. Any other integer key waits in an unsorted pending run, FPending. A pending run with an ordered structure would bring back the per-insert search I am trying to avoid.

Anything that needs positions or order must first merge the pending run into the blocks. That covers GetItem, FindEqOrGr, IndexOf, PlaceOf, removals, and any lookup or insert that cannot take the fast path. If the run holds at most 1/Z_CACHE_MERGEINSERTRATIO (one thirty-second) of the objects, I insert the entries one at a time. Otherwise I do one linear merge of everything and refill the blocks to MergeFill, three quarters of MaxCount, so later inserts have room before a block splits. Either way the average cost per insert stays constant. Merging changes only where objects are stored, never which objects there are or their order by position. So Merge can be const, with FBlocks, FBlockLast, FTree and FPending marked mutable, and InsertAt, TreeAdd and RebuildTree made const too. InsertAt takes a slot rather than a TZorbel so that Merge can feed it pending slots. I also need a comparator-based SearchBy so the merge can search by a slot's integer key without building a Variant.

The invariants need care. Pending entries always have integer keys, unique across the whole cache. FPending is empty whenever FNonIntCount is above 0. The blocks plus the pending run together hold exactly FCount objects. So when the first non-integer key arrives, I must merge before inserting it. When FNonIntCount drops back to 0, the fast path can resume. Every add and removal of an integer-keyed object has to keep the index in step, and Create has to clear FPending, the index and FNonIntCount.

The hunks for lookup, removal and FindEqOrGr still need reviewing to check that each merges where it must. The maintenance thread reads only the published counts, and since SetCountValue stays on the GUI thread, the mutable members should not affect it. That probably deserves a second look anyway.

A test should insert shuffled integer keys and, after each one, find the object by key. Every few inserts it should try a duplicate Add and expect "Duplicate keys not allowed", whether or not that key has been merged yet. It should check positions against a sorted model both after a few inserts, which exercise the one-at-a-time merge, and after many, which exercise the full merge. A text key should join partway through and later be destroyed, so both the switch off the fast path and the return to it are covered.